An open folder handle can read files but cannot write a whole file atomically, copy a file into itself, append to a file, or clean up half-written siblings left by a killed writer. Callers must go back to full paths, so work no longer stays below the folder they opened. Folder-relative versions of these operations are needed, behaving exactly like the path-based ones.

Today writeFileAtomic maps the path and opens a posix::Place, then does everything inline against place.folder() and place.name(). That includes refusing a folder, pipe or device at the name, handling namesFolder, keeping permissions, creating the sibling and replacing with it. A Folder method cannot reuse that work without first building a path again. I will lift the body into writeWholeAt(dir, name, namesFolder, data, size, mode) and have writeFileAtomic call it, so both entry points share one behaviour. Copying is probably path-bound in copies.cpp in the same way, so I will give it dir-and-target forms, copyInto and copyOpenInto, alongside copyOpenTo. Cleanup has the same problem: clearDeadWritersSiblings sits outside the posix namespace, so I will expose it to Folder through a small posix::clearKilledWriters wrapper.

All of these need declarations in this shared helper header. Folder::writeFile only ever passes false for namesFolder, because isEntryName already rejects bad names. The tests should check that a file written through a Folder matches one written through writeFileAtomic, including the error for a folder or pipe at the name and the permissions that are kept. Kill-point runs that include the sibling points should show that clearing the folder removes a killed writer's leftover.